The export-list test carries its own copies of generic plumbing. It reads files with ifstream, keeps a private popen wrapper to run objdump, and checks that the built DLL exists by opening a stream. Other tests in the suite probably need the same helpers, and keeping several copies invites drift. The test should use the suite's shared helpers for reading host files and running commands. It should also fail clearly when the .def file yields no exports at all, rather than passing vacuously. Behaviour and assertions should otherwise stay the same.

Right now ReadDefFile opens the .def file under PWDVMP32_SOURCE_DIR with an std::ifstream and asserts with EXPECT_TRUE that the stream opened. It then walks the lines with getline, skips blank lines, comments and the LIBRARY line, and matches each entry after EXPORTS against a regex. A file-local RunCommand wraps popen/fread/pclose so that DllExportsExactlyTheDefFile can capture the output of MINGW_OBJDUMP -p. That same test checks that the DLL was built by seeing whether std::ifstream(dll).good() holds.

None of this is specific to export checking. The shared header common/exe_builder.h probably already provides ReadHostFile and RunCommand with the same meaning, since other tests build and inspect binaries. So I'll include that header and delete the local RunCommand. If the shared version has the same signature (a string in, captured stdout out), the call site doesn't change. I'll check that its quoting and error handling match. The old one returned an empty string when popen failed, and the PE32 assertion catches that case either way. With the header in place, the direct includes of cstdio, fstream, string and vector can go, on the assumption that the header brings in string and vector. regex, map, set, sstream and algorithm are still used directly, so they stay.

For the .def file I'll wrap ReadHostFile's result in an std::istringstream and keep the same line loop. I could keep ifstream and only share RunCommand, but then the "cannot open" check would be the only file-reading path in this test not going through the shared helper. The catch is that ReadHostFile probably returns an empty string when the file is missing, so the explicit open check goes away. A missing or empty .def would then make ReadDefFile return nothing. DefFileNamesAndOrdinalsFollowTheFixedList would pass because its loop never runs. DllExportsExactlyTheDefFile would only fail if the DLL also had exports. To close that gap I'll add EXPECT_FALSE(exports.empty()) at the end of ReadDefFile. That also covers a file that opens but has no EXPORTS section, or one where every entry line fails the regex. In that last case each bad line already raises its own ADD_FAILURE, and the new check adds one more.

For the DLL I'll replace the ifstream probe with ASSERT_FALSE(ReadHostFile(dll).empty()). That reads the whole file just to check it exists, but the DLL is small and the assertion reads clearly. A zero-byte DLL would now fail this check too, which is reasonable.

While I'm here I'll tighten a few spots without changing behaviour. The .def file's getline loop becomes a for-loop that scopes the line variable. The header-skip-then-iterate pattern on the ordinal table becomes one for-loop whose init statement reads the header row. Its condition stops at the first row that doesn't match the entry regex, as before. Short if bodies go on one line, and a couple of blank separators are dropped. The ordinal base parsing, the map comparison, the rule that only system DLLs may be imported, and the check that underscore-prefixed names alias the internal name with a leading underscore all stay as they are.

For verification, the two tests should pass unchanged against a correct build. Emptying or moving the .def file should now fail with the "no exports read" message, where before moving it failed with an open error. On hosts without MinGW, the skip on an empty PWDVMP32_DLL_PATH is unchanged.